3ds2bmf's command-line tests do not yet pin down several behaviours users now rely on. These are glTF output written beside each BMF (`--gltf`), a vertex-cache-friendly triangle order (`--optimize`), and texture lookup that copes with how real models ship their textures: upper-case 8.3 names, DOS paths, model-named folders and missing or duplicated files. Around that lookup come extra search folders (`--texture-path`), failing a file whose textures are incomplete (`--require-textures`), and copying textures beside the output (`--copy-textures`). Each needs end-to-end checks of its outputs, messages and exit status, so that regressions show up as a user would see them.

The CLI tests today run the real 3ds2bmf binary through `Tool` and check what a user sees. That covers JSON and verbose reports, smoothing groups, `--keep-file-winding` in the help text, usage errors, and an interrupted batch leaving only complete files. Nothing yet exercises glTF output, triangle reordering or the texture search. Those features reach users through flags, so the natural place to pin them is here, at the process boundary, next to the existing cases.

For `--gltf` with `-d`, I want the failure path first: a missing output folder gives status 1. Then, with the folder made, the JSON report must name `out/box.glb`, that file must start with the `glTF` magic, and the BMF must sit beside it. Nothing may land next to the input.

For `--optimize`, hard-coding an expected order would tie the test to one algorithm. Instead I run the tool twice, plain and optimized, and compare the two files. The block count, each name field, the diffuse bytes and the vertex counts must match. The triangles must match as sets of vertex records, because index numbering and corner rotation may legitimately change, which is what `testing_support::TriangleRecords` is for. The transformed count from `MeasureVertexCache` must not get worse. The inputs are the small preset, the torus sample, and three 150×150 tori on one material with alternating smoothing groups, so that the output spills into at least two blocks and each block is optimized on its own. Every input runs with and without `--smoothing-groups`. The torus probably gains nothing, so only the other two must actually differ from the plain output. A direct unit test of `GpuTriangleOrder` covers the tricky input: repeated triangles, mirror images and rotations of the same corners. The result must be a true permutation of the triangle indices, each named once, and not the identity.

The texture cases need a fixture that lies the way real models do. ROOFTILE.JPG lives in `house_maps/` with mixed case. WINDOWFR.JPG is the cut-down name of `windowframe_oak.jpg`. The wood is behind a `C:\3DSMAX\MAPS\` path but actually sits in `Maps/`. MISSING.JPG is nowhere, STONE.JPG exists in two folders, and one material repeats the roof. With `-v` I expect "textures 4/5 found", one "not found" warning and one "ambiguous" warning listing both candidates and the one used. `-q` must silence these. In JSON each distinct name should appear once with its path, rule ("subfolder", "8.3", later "path") and candidates, and the backslashes must be escaped. A relative `--texture-path`, including the `=` form and a folder that does not exist, should report a relative path.

For glTF with textures, the crate sample's two TGA textures should be embedded as PNG. A missing texture should be warned about exactly once, not once per output. A file that is found but is not an image should leave its block untextured, with a warning that names the .glb, the block and the file.

`--require-textures` must fail with "2 of 5 textures missing or ambiguous" and leave an existing BMF untouched, with no file left behind under `-o` either. Once the missing texture is supplied and the duplicate removed, it must succeed. `--copy-textures` must copy each texture beside the output under its stored name. It should refuse to overwrite a file with different bytes, accept one with identical bytes, and report "3 copied". The output folder should end up with exactly five entries, which proves no temporary files are left. The JSON report should mark each texture as copied or not. The new includes follow from all this: algorithm, cstring, the cache metrics, presets, the BMF reader and triangle_order.h.